When a test that compares channel records fails, gtest prints each ChannelRecord as raw bytes. That output is useless for seeing which channel or field differs. Failing comparisons should show each record's channel number and its settings in readable form, so mismatches in round-trip and edit tests can be diagnosed quickly.

This test support header holds the shared document fixtures, and several tests compare vectors of ChannelRecord with EXPECT_EQ, for example the CSV round trip. ChannelRecord has no PrintTo and no stream operator, so gtest falls back to a byte dump. Now that the edit tests can delete channels, I expect more failures, and a byte dump won't tell me which channel drifted or in which field. I'm adding an inline PrintTo for ChannelRecord next to the fixtures. It writes ChannelNo, RxFreq and the remaining fields with short labels, including the three DTMF fields joined by slashes. It has to be inline because the header is included by several test files.

I'm keeping it as a PrintTo and not an operator<< on the record itself. That keeps production headers free of test formatting, and gtest finds PrintTo for the record through argument-dependent lookup. It also matches the PrintTo the write-check test now defines for CheckFinding. The header needs <ostream>. There's no separate test to write for this. What I'll check is that a deliberately broken comparison prints readable records.